The "function not available yet" error report is tied to the menu handlers, so other commands of the main window that run into a missing hook or missing printer cannot report it the same way. Any command that needs to should be able to raise that same error dialog, with a title and a location string.

Today the main form declares reportNotAvailable as private, and MainMenus keeps its own reportNotAvailable. That copy asks App().ErrObj for the error object and, when there is one, calls ErrView with number 5 and the text "Tato funkce zatím není k dispozici", passing the title and location through. Only the menu handlers can reach it. Code outside MainMenus that wants the same report would probably have to copy it again.

I am putting the helper on the form and making it public, with a comment saying what it does. Then I delete the MainMenus copy and have its callers use m_form.reportNotAvailable. Those callers are ShowCategoryView, mnuVytisknout_Click, mnuNahled_Click, mnuSetupTisk_Click and ShowDocument. I still need to check that the form's definition keeps the guard on a null ErrObj, and that it uses the same message and number 5. A test should check both things: a missing hook gives one ErrView call with the given title and location, and nothing happens when ErrObj is null.